If the program is killed in the middle of renaming a macro, it can start again with the macro file still under its old name while the record of what waits for the mouse expects the new name. The file can also end up under both names. The next start should finish that rename, leaving the macro under a single name that matches what waits, before anything shows the macro folder.

ProgramMain sets up toolkit language following and then builds DialogMain right away. The pages that list the macro folder are built with it, so a rename the last run stopped partway through would show up half done. The waiting file now records a rename before the file moves. When the pending state is loaded, finishRename moves the file to the new name, clearing anything already at the new name first. Nothing at startup forces that load yet, though. So I call MacroSync::FinishStoppedRename after FollowLanguageInToolkitDialogs and before DialogMain is constructed. I put it there, and not lazily inside some page, so the folder is already settled before any listing.

The call sits where only the single running instance gets to, so a second launch that hands off does not touch files. I still need to check that this holds for every path leading there. If the file cannot be renamed now, the mark stays and the next start tries again. A test should kill a run at each rename step, including after the mouse was sent the new name, and check that the restart leaves exactly one file, under the name the wait expects.